Parts of the code do not match the project's formatting style. One example is the character-filtering call in `FormLink`, whose layout differs from what the formatter produces. The code should be reformatted to that style so formatting checks stay clean and real changes are not buried in layout noise, with no change in behaviour.

In `FormLink`, `std::copy_if` copies `href` into `link.Cleaned`. Its lambda drops single and double quotes, tabs, CR and LF. Right now the lambda opens on the call line and its body sits on lines of its own, which is not how the formatter lays out a call whose last argument is a short lambda. I want to wrap the arguments after `std::back_inserter(link.Cleaned)`, aligned under the first argument, and put the whole lambda on one line. That line probably fits the project's column limit. I am not pulling the predicate out into a named helper. That would be a code change rather than a layout fix, and it would mix real edits into a pure reformat.

The set of filtered characters stays the same, and so does the comment above the call. Other spots need the same cleanup, such as include order and over-long lines, and I should run the formatter across the tree and check it reports nothing more. There is no new behaviour to test. The existing tests on `Cleaned` and `Line` should pass without any edits.